When a browser has made a request and keeps its connection open, stopping the web console blocks until that idle connection times out. That is about five seconds on the HTTP library's default, so every exit stalls. The stop should finish promptly even with such a connection open.

Today WebConsole::Start configures the httplib server with security headers, a body limit and a 16-thread pool, but it leaves the keep-alive timeout at the library default. A worker serving a kept-alive connection waits on it until it has been idle that long, and Stop waits for every worker. So a browser that simply holds its socket open makes each Exit hang for the full default of five seconds. Idle browsers also tie up pool workers meanwhile.

I'd rather not add special close logic on stop. Setting the server's keep-alive timeout to one second fixes both the stalled stop and the tied-up workers in one line. The event stream is one long response, not an idle connection, so the shorter timeout should not cut it off. The test opens a keep-alive client on an ephemeral port, makes one request to /api/session, then times Stop. It should assert well under five seconds, with a four-second bound so a slow machine still passes.